The 3D driver test checks that each off-screen surface path (framebuffer object, the EXT variant, and the plain bitmap) draws the whole frame. It never checks that the frame actually reaches the game window. A path could render correctly off-screen while the window shows something stale, clipped or wrong, for example with a tile selected. The test should also confirm that the window's board area shows exactly the frame each path drew. When asked, it should save the client area as an image per path, so a person can look at what was displayed.

Right now EverySurfacePathDrawsTheWholeFrameOffScreen only inspects frames through nextFrame() and compares them with expectAlike, which tolerates small rounding differences. Nothing reads back what the main window displays. So the step where a frame is copied from the off-screen surface into the window's board area goes untested. That step is the one a user actually sees, and it is where an offset, a wrong size, or a frame that was never presented would show up.

I want a helper that reads a rectangle of the window's client area as the display holds it. The straightforward way is to BitBlt from the window's DC into a 32-bit top-down DIB section, call GdiFlush, and copy the pixels out. Frames carry alpha 0, so I'll mask each read pixel to 0xFFFFFF to make them directly comparable. If CreateDIBSection fails, the helper returns an empty Surface rather than crashing. That failure should only ever come from a broken test environment.

On top of that goes expectShown. It reads from the top of the board, app.view.boardTop, for the frame's height and compares pixel for pixel with app.view3d.frame. Here the comparison is exact, not expectAlike: the window should show the very bytes we drew, so any differing pixel is a failure.

One edge case matters. The board area is measured from the window's frame, not from the client rect, so it can run a pixel or two past the client's right edge. I clamp the width to the client width. A separate check, width greater than frame.width - 4, keeps that allowance from hiding a badly clipped window. Row indexing has to use the clamped width for the read-back buffer and frame.width for the frame.

I also want images a human can inspect. If the TAVREK_SCREENSHOTS environment variable names a folder, the helper writes the whole client area there as name.bmp via writeBitmapFile from view2d/BitmapWriter.h, and expects the write to succeed. I'll call it once after the first frame on the framebuffer-object path ("framebufferObject"). I'll call it again inside the per-path loop after resize(0), named "bitmap" or "framebufferObjectEXT" by path.

To make the shown frame less trivial, the test clicks the first tile of removalOrder first and asserts it became selected. That way the highlight is part of what must reach the window.

For this to hold, the window must already display the drawn frame when the test reads it. The startup ordering in the shell matters here. The GL view is now opened before the menus are built and before the board bitmap is made, with the opening logic split into a separate enterGLContext. ShowWindow now comes before frames are un-held, so the focus change doesn't trigger a second paint. Those changes sit in other files. What this test pins down is the behaviour: for every surface path, the board region of the client area equals the frame exactly, with a tile selected, and across a resize back to full size. The doc comment above the test gets a sentence saying so.